The code no longer matches the project's automatic formatter. In the main menu setup, the list of commands that stay disabled until an archive and its original are open is wrapped differently from how the formatter lays it out. It should be reflowed to the formatter's layout so a format check passes and later diffs stay clean, with no change in behaviour.

In the `TMainMenu` constructor, `ExportModFolder` is disabled first. A range-for loop then runs over a braced list of six commands and disables each action: `OriginalArchive`, `ExportBilingualPo`, `ImportBilingualPo`, `CopyOriginal`, `NextUntranslatedText` and `PreviousUntranslatedText`. After that the constructor calls `retranslate()`. The list is currently wrapped after the third command, `ImportBilingualPo`, which is not the layout the formatter produces. The formatter breaks after the colon and packs the commands onto two continuation lines. Other files are being reflowed the same way.

This is a whitespace-only edit. I keep the same six enumerators in the same order, and the comment above the loop stays as it is. Every one of those actions still starts disabled, and the `ExportModFolder` line and the `retranslate()` call are left alone. Because of that, no new test is needed. The existing tests that exercise the menu should pass unchanged, and the formatter check should report nothing for this file.